The QML dialog test that clicks the "Ok" button and expects one format request for /dev/lumoratest2 fails intermittently on busy machines. The click sometimes arrives before the button is ready and is lost, so no request is recorded. The test should tolerate that timing and still check that exactly one format request, for the right device, is made.

Right now the test waits up to 6000 ms for `ok` to become enabled and checks that its text is "Ok". It then sends one mouse click at the centre of the item, mapped to scene coordinates, and uses QTRY_COMPARE to wait for `formatRequests` to reach a count of 1. "Enabled" does not mean the item is laid out and accepting input. Under load the single click can land too early, and then the retry macro just waits for a request that will never come. Lengthening the timeout would not help, because nothing happens again after the one click.

Instead, I click the same way a user would and retry: up to 5 attempts, each followed by a QTest::qWaitFor of up to 2000 ms on `formatRequests` becoming non-empty, stopping at the first success. The centre point is recomputed on every attempt, in case the geometry has changed. After the loop, an exact QCOMPARE that the count is 1 keeps this strict. A click that got through and produced a duplicate request is still reported as a failure rather than hidden. The device-path check stays as it is.